The shipped presentation formats only cover metric logs, because the default format file holds metric scales. Logs recorded in feet need their own shipped scales, and the choice should follow the log's unit system. Also, after the user changes "Program Folder", the presentation manager keeps opening and saving its files in the old folder. It should use the new main folder from then on.

CPresManager takes its main folder once, in the constructor, and only knows kDefaultFile ("DEFAULT_FORMAT.TXT"), which holds metric scales. The program starts in metric, but a feet log should pick up a second shipped file of English scales. I add kEnglishFile and a small static shippedFile(bool english) that picks between the two files. That way callers such as ChartRecorder::startLog, which reads the shipped formats when it has no manager, can pick by records::isEnglish(modeWord) without copying file names around. That caller should fall back to kDefaultFile when the English file is missing, so an old install still logs.

For the folder, a setter that replaces mainFolder_ is simpler than rebuilding the manager. Rebuilding would throw away the loaded formats and whoever holds a reference to the manager. I also add a getter so the program-folder command, and tests, can check the new value. This probably needs a look at where ProgramFolderCommand runs, so that it calls the setter. Tests should check that shippedFile returns each name for its mode, that startLog falls back when the English file is absent, and that after a folder change a save lands in the new folder.